Several product test files each define their own private copy of the same helper that builds an expected plan line. Some copies take a premium and some do not. I want one shared definition so that expected lines are built the same way everywhere and the tests stop drifting apart.

This test file has its own local `line` helper. It fills the name, amount, insurance term, pay term, pay method and benefit, and stamps InsuChar "22". It never touches Fee, so each expected line relies on whatever default TInsuRec gives Fee; I still need to confirm that default is zero. The Pingan tests have an identical copy, and the Renshou tests have one that also takes a fee. I am putting a single inline version in the shared test header next to items and Rendered. It takes the fee as a trailing parameter defaulting to 0.0, so both calling styles compile unchanged.

Every local copy has to go. If one stays, calls with six arguments become ambiguous against the shared default-argument version. One other copy never set InsuChar at all. Switching it to the shared helper stamps "22" there, so those expectations need checking. Here the existing ExpectLine comparisons should pass unchanged, and that is what pins the refactor down.